The animation's hide and show operations for body trees (a body and its descendants, a body and its ancestors, highlighted bodies, root and movable-root subtrees) each carry their own private tree walks and highlighted-record scans. The animation class now offers shared body-tree queries and bulk hide/show, and other files are being moved onto them. This file should use the same shared walks, so every part of the program agrees on descendant order, ancestor chains and which highlighted records count. Visible behaviour must not change: the same bodies are hidden or shown, in the same order, with the same flag updates.

Right now this file defines its own helpers in an anonymous namespace. `AppendDescendants` walks depth first, appending each child and then that child's descendants, in stored child order. `HighlightedBodies` scans `bodyRecords` for highlighted entries and keeps those whose id resolves to a body of the model. `SetHidden` calls the virtual `hideBody` or `showBody` on each listed body. `hideBodyAndAncestors` has its own loop up the parent chain that stops before the body with id 0. Other files are dropping private walks of the same kind (the movable-body collection, the range finder use in `treeLowestFrame`) in favour of shared queries, and this file should follow.

I plan to replace each helper with the matching shared call. `descendantBodies(body)` takes the place of `AppendDescendants`, `hideBodies`/`showBodies` take the place of `SetHidden`, `bodyChain` takes the place of the ancestor loop, and `BagAppendBodySubtree` builds the movable-root subtree (root first, then descendants). For the highlighted scan I keep a small local `ForEachHighlightedBody` over `highlightedBodies`. It skips null entries and returns how many bodies it visited. I do not call the shared methods directly there because `hideHighlightedMovableRootSubtrees` needs that count. `BodyOf` stays, since it is still the guard for a missing model.

The rewrite only holds if each shared call matches what it replaces, and I need to check those definitions. `descendantBodies` must be pre-order with children in stored order. `hideBodies` must call the virtual `hideBody` once per body in list order, so subclasses that override it see the same calls as before. `bodyChain` must start at the given body, walk up through parents and leave out the body with id 0, and it must return an empty list for a null body, because `BodyOf` returns null when the id is unknown or there is no model. `highlightedBodies` has to follow record order, and it probably puts null where an id is not a body of the model, which is why the local helper skips nulls. Without a model it has to yield nothing.

`hideHighlightedMovableRootSubtrees` used to build the list, return early if it was empty, and only then hide. Now it hides as it goes and returns when the count is zero. Nothing is hidden in that case, so `updateAllBodiesHidden` and the recursion into children are still skipped, which keeps the rule that an animation without highlighted bodies is left alone, children included. `rootBodySubtree` now assigns `descendantBodies(root)` to `out` instead of appending to it. Its callers here pass a fresh list, so this is the same for them. Any outside caller that passes a non-empty list would now lose its earlier contents, and I still need to check for such callers. The order stays descendants first, then the root.

In `SetTreeHidden` the body itself still goes through `hideBodyAndUpdate` or `showBodyAndUpdate`, then its descendants go through the bulk call, and then `updateAllBodiesHidden` runs. The two new includes bring in the shared queries and `BtArray`. The now-unused `ForEachBody`, `SetHidden`, `HighlightedBodies` and `AppendDescendants` go away.

Tests should record the per-body `hideBody`/`showBody` calls through a subclass and check the exact sequences. Hiding a tree should give the body through the update call and then its descendants in pre-order. Hiding ancestors should stop before body 0. The root subtree should list descendants, then the root. The movable-root subtree should list the root first. Ids that are not bodies of the model should change nothing. Highlighted records whose ids do not resolve should be ignored. An animation with no highlighted bodies should not touch its children.